The screenshot tool only forces a Spanish locale, so its captures can differ from what the real desktop app shows, where the built-in Qt texts are translated and the app's own desktop setup applies. Screenshots should show the same desktop configuration users actually get.

Right now the screenshot tool's main builds a QApplication and then only calls QLocale::setDefault with Spanish/Spain. That sets number and date formatting, but it probably leaves Qt's built-in strings (standard dialog buttons and the like) untranslated. It also skips whatever else the real program does at startup. So the PNGs can drift from what users see. The app's desktop setup lives behind setUpDesktop in app/Desktop.h and takes a QTranslator to install. I'll use that instead of copying the locale call here, so both entry points share one setup path. The QLocale include becomes unused and goes, and QTranslator comes in.

The translator has to outlive the event loop, since the application keeps using it while it is installed. So I declare it as a local in main, right after the QApplication. I still need to check that setUpDesktop handles the locale default the old line set, and that it does nothing unsuitable for an Xvfb run. A check worth having: a captured dialog shows Spanish standard button text.